The web view test that checks remote navigations are refused currently just sleeps for a fixed half second before checking. That makes it slow and flaky: on a loaded machine the refusal may not have happened yet. It should wait until the refusal is actually observed, with a bounded timeout.

Right now the test calls setUrl with the remote page, then does QTest::qWait(500) and asserts that the page URL is unchanged and that the blocker never allowed the remote URL. Both assertions are negative, so they pass even if the navigation hasn't been processed yet. The fixed wait therefore proves little and costs time on every run. It also races: if the refusal lands after 500 ms, the test checks too early and never sees whether a late navigation went through.

I want a positive signal to wait on. The blocker can report RefusedNavigations, so I wait until that list contains the remote URL, using WaitFor with kBrowserWaitMs, and I assert the wait succeeded. Once the refusal is confirmed, the existing checks on the shown URL and on AllowedUrls mean something. If WaitFor, kBrowserWaitMs or RefusedNavigations don't exist on the fixture and blocker yet, I still need to add them. The test should fail if the refusal is never recorded.